The map area is tied to the main window and the station. It installs itself by reaching into the window's central widget, toolbar, scale box, operator box and station, and it wedges its buttons into the toolbar around the scale box. It talks to its widget, scene and track store through single-slot function hooks, so only one listener can take a fix notification. The map should stand alone: it hands over its toolbar controls and pop-up menu entries for the window to place, and it receives the store and airport tables from outside. This keeps the window's layout in one place and lets several parts react to the same events.

Today `MapArea::install(MainWindow&)` does everything itself. It builds the area in the window's central widget and calls `installControls` with the window's toolbar, scale selector and operator selector. It takes the `TrackStore` from the `Station` and sets the airport lookup from the station's reference tables. Inside `installControls`, the helpers `actionOf` and `actionAfter` find the scale selector's action so that buttons go in before it and the layer buttons after it. The fix hook is `store.onRefreshDisplay`, set only if nobody set it first, and the company selector is bound only when `onCompanyItemAdded` is empty. That "first one wins" rule is the real problem, along with the map knowing about `MainWindow` and `Station` at all.

I will switch the plumbing to Qt signals. `MapWidget` gets `pressed`, `released`, `surfaceResized` and `firstShown`. The scene's `onShow` and `onFormatErrors` become connections to `aircraftLayerDrawn` and `formatErrorsFound`. The click hooks become `clicked` and `altitudePaneClicked`. As a side effect, the click branch becomes a plain if/else on `onMap`, because a signal has no empty state to check. I prefer signals to the simpler option of keeping the `std::function` members and assigning them from outside, because signals allow many receivers and disconnect themselves when either object dies. That also lets me drop the `QPointer` guard the old lambda needed.

For the toolbar, the area stops inserting anything. `createControls` creates every button with the parent widget and appends it to a vector in a fixed order: moves, track, sub-display, zoom, layers, then the scale selector, which the area now creates itself as ComboBox1, then a new auto-select button, SpeedButton8. The main window decides where each one goes. Pop-up menu items follow the same pattern through `createMenuEntries`: three check items read from settings, plus an exclusive `QActionGroup` for labels by flight number or by registration. Only the registration action's `toggled` needs a connection, since it fires both ways when the group switches.

`setTrackStore` moves out of line. It connects `trackChanged` to `onTrackChanged`, which keeps the selection, follows `NewestAircraft()` while auto-select is down and something is selected, and redraws. It returns early before `start()`. `firstAircraftStored` enables the auto-select button, which starts enabled only if the store already has aircraft. `setAutoSelect` clears the modifier flags. Pressing it selects the newest aircraft if there is one; releasing it deselects. `setReferenceTables(nullptr)` clears the airport lookup.

Order now matters. `bindCompanySelector` runs in `createControls` only if a store is already set, so the wiring code must call `setTrackStore` first. The main window loses its own scale selector and `addToolButton` placement, and `Station` becomes a `ReceivePipeline`. The old `install` logic moves into an `installMapArea` wiring function. The `MainWindow` and `app/station.h` includes go, and `reference_tables.h` and `QActionGroup` come in. The header needs `<vector>` and forward declarations of `QAction` and `ReferenceTables`.

Tests should pin down several things. The object names and order of the returned controls. The menu items' checked states coming from settings. The exclusive label group writing the registration setting. A `trackChanged` before start causing no redraw. The auto-select button enabling on the first stored aircraft and moving the selection to the newest aircraft. A widget press or release reaching `pressAt` and `releaseOnMap` through the new signals. And a click emitting `clicked` on the map but `altitudePaneClicked` off it.